Several benchmark programs each repeat the same block of code: create a Firebird database, upgrade it to the built-in schema, and exit with a message if the upgrade fails. The copies have already started to differ. The setup should live in one place, so that every benchmark builds its schema database the same way and a fix only has to be made once.

In this benchmark, makeCatalog fills a db::ConnectParams with the path and asyncWrites set, calls create, and runs db::UpgradeSchema with the built-in script and the target version into a RecordingUserMessages. If the database is not open afterwards, it prints "schema failed" with the joined messages and exits with status 1. The overview, order, sync and template benchmarks repeat this block. Some copies leave out asyncWrites, and one reports the failure through its own fail() instead of fprintf. I'll move the setup into a shared header next to Rounds.h, with a helper that takes the database, the path, and an optional asyncWrites flag that defaults to off. That default lets the template makers keep their current behaviour.

makeCatalog passes true, so it keeps the asynchronous writes it has now. The one copy that used fail() will now exit through the common path, so its failure message and exit mechanism may change slightly. That needs a look. Includes that only the removed code used here, such as the RecordingUserMessages header, may become unused and should be checked. The bare Firebird select loops duplicated in the other benchmarks can share a helper in the same header. To test, the catalog benchmark should still build its database with asyncWrites on, and a schema failure should still print and exit with status 1.